The logging source and its header attach pointer and reference markers to the variable name (`const char *`, `std::string &`), while the project style wants them on the type. Bring the logger in line so the codebase reads consistently, with no change in behaviour.

The logger currently writes `const char *level_name`, `const std::tm *local`, `std::ostream &stream` and `const std::string &message`, with the `*` and `&` sitting next to the name. The declaration of `log_message` in the header uses the same spacing. The wanted style puts the marker against the type, as in `const std::string& message`. This is purely cosmetic. The mutex, the choice between `std::cerr` and `std::cout` by level, the timestamp format and the single-write-per-line behaviour all stay as they are.

I am editing only the spacing, not reflowing or reformatting anything else, so the change stays easy to review. I am also updating the header declaration so it matches the definition textually. The signature itself does not change, so callers need no edits and the ABI is unaffected. Other files probably still use the old spacing and need a look later, possibly with a formatter setting. No new test is needed. Existing logging tests should still pass unchanged, and a clean build is the real check.